Member variables across the results and records code use a trailing-underscore style: `table_`, `prevOutcome_`, `rows_`, `locale_`, `workbook_`. That clashes with the project's convention of an `m_` prefix for data members, so classes read inconsistently. In ResultRecorder the members also sit close to locals such as `row` and `outcome`, and the two are easy to confuse. Every data member of these classes should follow the `m_` convention. Behaviour must stay exactly the same: the same rows get recorded, recoloured and blanked, and the same reports get written.

ResultRecorder keeps a reference to the ResultsTable plus some state about the last recorded result: the outcome and text for each of the four value columns, the previous row's key, the serial text and the current row index. `Record` recolours the previous row, appends a new row and fills the four value cells, then fills the time cell. `RecolourPrevious` finds the previous row by key and returns early if the row is gone or was blanked. All of this reads the members through names like `table_`, `prevRow_` and `currentRow_`. Nothing is broken. The only problem is that these names break the project's member-naming convention.

The trailing-underscore suffix is easy to miss, especially next to locals like `row` and `index`. The `m_` prefix makes every member access stand out, and it matches the rest of the codebase. I am going to rename, not reshape. I considered tidying the loops or the colour selection in passing, but a pure rename is easier to review and carries no risk of changing behaviour.

In this source file every use of the members changes: in `ForgetPending`, `RecolourPrevious` and `Record`. The header has to change with it: the constructor's initializer (`m_table(table)`), the inline accessors `CurrentRow`, `SetCurrentRow` and `PreviousOutcomes`, and the member declarations with their default initializers. The initializers stay as they are: all four outcomes start at OUTCOME_NONE, the previous-row key starts at 0 and the current row starts at 0. The public API keeps its names, so no caller needs to change.

The same convention goes into ResultsTable (`m_rows`, `m_look`, `m_nextKey`, `m_observers`, and the `m_rows` in RowBlock). It also goes into the records code: the locale guard and the workbook Writer. That is where the header movement comes in. The report-rows snapshot moves out of the workbook header into its own report-content header. The recorder's header includes the settings-record header where it used to include the test-settings one, and the records source includes the column header where it used to include table-operations. I still need to check that those headers provide `Thresholds`, the settings type and `Column::Time`. If anything is left on the old names, the build fails outright, so the compiler catches every missed site.

There is one edge case that matters. A member renamed to something a parameter or local already uses would silently change which variable gets read. None of the new `m_` names appear among the parameters or locals in these functions, so I don't expect that. The existing recorder tests should pass unchanged, and they pin down what matters here. The latest row gets COLOR_PASS_LATEST or COLOR_FAIL. On the next record, the previous row's cells turn COLOR_PASS, or COLOR_FAIL where they failed, and get their saved texts back. A blanked previous row stays blank. After `ForgetPending`, nothing is recoloured. The time cell holds the formatted timestamp. The recorder should also return nothing when `result.record` is false.